The single op-amp third-order section (the "Act5" window) is a set of free helpers and does not run through the shared active-design session the other topologies use. It should produce one report headed by its cubic, write DEFAULT.NET with its comment line, and refuse a user stage gain because its gain is fixed. An unrealisable design should show a message and commit nothing.

Today the header declares free functions for the third-order section: thirdOrderLines, thirdOrderTransferLine, and thirdOrderComment, which builds "; ACTIVE  " plus the band and family texts. There is no StageDesigner for this topology, so the generic driver cannot run it. I want a SingleOpAmpStages class whose windowName is "Act5" and whose commentPrefix is "; ACTIVE  ". That makes thirdOrderComment redundant, and I drop it along with its test expectations. The base class has to grow hooks the other designers default on: stageCount, stageHeadingText, stageFunctionLine and hasStageGain. Here they return one stage, " THE TRANSFER FUNCTION IS", the cubic transfer line, and false. formStage only moves the cursor past all the poles, and addStage does nothing. Overriding these seems cleaner than special-casing the topology in the driver.

design() fails for anything that is not a lowpass or highpass cubic, and also when thirdOrderDesign returns no values. In those cases StageCircuit needs a new failure field, and the kind stays Other. The kind enum needs a ThirdOrder value. Only the highpass gets report resistors. Tests should cover the heading, the DEFAULT.NET comment line, an unchanged TFILE gain, the noStageGain message, and the refusal carrying "NEGATIVE COMPONENT".